The kit's auction search page, reached from the status menu's Auction button, names the selected listing and shows its price, but it never shows the item's icon. A player choosing what to buy sees only text. The page should show the icon of whichever listing is selected, and update it when another listing is tapped. A listing whose item names no icon should show no image at all, rather than a stale or placeholder one. A test should cover this on the kit pages themselves, not only on a page built by hand.

The kit's auction buy page, built by `makeStatusAuctionBuyPage`, places a `SelectedName` text bound to `status|auctionSearchSelectedItemName`, a `SelectedPrice` integer, a Buy button gated on affordability, and a Back button on row 7. Nothing on it is an image control, so even if the status screen knows the selected item's icon, the kit gives it nowhere to appear. I probably need to check whether the auction helper already publishes an icon entry under `status|auctionSearchSelectedItemIcon`. The test reads it through `status.getImage`, so if the helper does not fill that key yet, that is the remaining work.

The fix I want is one `'m'` control, `SelectedIcon`, bound to `status|auctionSearchSelectedItemIcon`, at -450 on row 7, 56 by 56. That spot sits left of Back, which is at 300 on the same row. I prefer extending the kit page over giving the auction helper a fixed image slot of its own. Every other piece of this page is data-driven through bound controls, and the crafting page being added alongside uses the same `'m'` kind for `crafting|productIcon`.

The test in this file should go through the real kit menu. It taps `Page_auction_buy`. That button is not one of the entries given an argument, so it should still send `status|SwitchPage_auction_buy` and stay on the same status window. The test asserts the page is `auction_buy` and that `SelectedIcon` exists, so a missing control fails at that point rather than as a confusing null image later.

For data, the test writes only the kit's sword item (`cms_storefrontItems[2]`) from the starter files, plus the default icon from `ImageKitFiles::cms_defaultIconName`, built with `iconFile` so its image carries the file name as a label. The helm's item file is never written. That is the edge case I care about: its name should still read "Helm 4", and `getImage` should return nothing. The integer settings need the search, pending and complete page sizes filled at their `DI_… - 2` slots in a vector of 13, as the neighbouring kit test does.

The test answers a single `AuctionSearchRequest` with two listings. It waits until `auctionSearchPending` clears and checks the first row reads "Sword". Then it taps `Result_0` and expects the selected name "Sword", with the image's label equal to the default icon name. Finally it taps `Result_1` and expects "Helm 4" with no image. Going back to no image pins down that selecting an iconless listing clears the previous icon instead of keeping it.